The fixed-path probe's lazily created open-state integer is allocated on first use and never freed, so it leaks every time the module unloads. The same happens with the probe interface device singleton. Both objects should be released automatically when the module unloads, and their lazy, nothrow creation should stay as it is.

Today g_pFixedProbeOpened is a raw int pointer. GetFixedProbeState fills it with a nothrow new on the first call and never deletes it, so the allocation outlives every caller. On module unload it simply leaks. CProbeInterfaceDevice::GetInstance has the same pattern with a const static raw pointer. I want ownership expressed in the type, so I'm turning the global into a std::unique_ptr<int>. Its static destructor then frees the int at unload. GetFixedProbeState keeps its int* return and hands back get(), which means callers probably need no changes, though I should check that nobody outside this file deletes the pointer or compares the global directly. The instance also needs a unique_ptr, with an explicit deleter.

A nothrow failure still leaves the global empty. The next call then retries the allocation, the same as the current null check does. The static destructor runs at unload, so any caller still holding the raw pointer after that point would dangle; the teardown order probably needs a look. A test should cover three things: repeated calls return the same non-null pointer, the value starts at zero, and a leak checker reports nothing after unload.